The provision, survey and send commands each repeat the same option-walking loop: take the shared port options first, then handle their own options, stop at the first error. Keep one copy of that walk so the commands cannot drift apart, with parsing behaviour unchanged.

Today ParseProvisionOptions runs its own for-loop over args. Each pass tries ParsePortOption, returns its error if it set one, and otherwise continues. Only then does it look at the provision-specific flags. The survey parser and ParseSendOptions hold the same prologue almost word for word. That duplication is why a fix to how port options are taken would have to be made three times.

I'll put the loop in a template next to ParsePortOption in the port options header, called WalkOptions. It handles port options itself and hands every other index to a callback. The callback takes i by reference so it can move past values it consumes, as the existing bodies already do, and it returns an error text. I chose a template over std::function so the lambdas stay inline and can capture freely. The loop body then becomes that lambda, unchanged except for a final empty return. Its existing early returns now hand an error text back to the walker instead of returning from the parser. The parser returns any walk error before it runs CheckPortChoice and the --id/--jobs checks, so the order of checks stays the same. Tests should pin down that a port option with a missing value still gives the same error, and that an unexpected argument still ends the parse with the same message.